Blocking socket reads spin today. While a read waits for data, the loop repeatedly dispatches queued messages with no real blocking between turns, so it burns CPU or reacts late. The wait should sleep until the socket has something, a message is posted, a timer or source falls due, or a short slice passes so the interface stays responsive. Tests on the manual clock should still finish.

Right now a wait that keeps the interface responsive, such as the socket client's ReadLn, calls Application::processMessages between attempts. That only drains the queue, so the caller busy-loops, probably with a fixed pause somewhere. What I want instead is one wait turn in Application. It gathers messages first, and only if the queue is empty and the application is not terminated does it block. The block is a poll on two descriptors: a wake signal that post() raises, and the caller's fd with the events it asks for. After the block it clears the wake signal and dispatches the queue. The timeout is the smaller of blockingTimeoutMs() and a short input slice of 10 ms. I cannot watch SDL's display input as a descriptor, so the slice bounds how late input is noticed.

The poll goes through the Clock rather than calling ::poll directly, so that ManualClock can let a bounded wait's time pass and tests end. I keep the SDL wake event in post() as well, because the idle pass still blocks on SDL. queueEmpty takes the queue mutex, since post() may run on other threads. An fd of -1 is ignored by poll, which is why the caller can pass none. Tests should check three things: a post from another thread ends the wait early, socket readiness ends it, and on a ManualClock an idle wait advances time by the full timeout.